A voice arriving just after the next step is only handled at that step. If the step runs a few milliseconds late, the arrival's notes are queued after they are due and sound late. A single step should handle arrivals within about two steps, so notes are queued in time despite step jitter. Arrivals further out should still wait, and the first notes should be queued ready when the clock starts.

Today `VoiceGroup::step` handles a voice only when its arrival falls within `arrivalHorizon()`. That horizon probably reaches just to the next step, as the "arrives before the next step" comment suggests. So an arrival just past the next step waits for that step. Any lateness in the step then lands the notes in the instrument's output queue after their time. I could try to run steps more often or correct for each late step, but it is simpler and sturdier to widen the horizon to cover two steps. Then every arrival has one spare step of margin. The limit must stay at two steps so far-off arrivals still wait. That keeps mute and scale, which are read at each handling, close to current. While I am in here, I am moving the playing branch of `step` into `handleDueArrivals`. A separate `stepAhead` can then queue arrivals under the main mutex before the clock is playing, so the first notes are already waiting when it starts. The transport tests also need to tolerate a restarted run's first note sounding at once.

The test should step once with an arrival 18 ms out and check that it is handled. That means one hit, two queued messages (probably the note-on and its note-off), and the first queued time equal to the arrival. An arrival 40 ms out, beyond the second step, should queue nothing and record no hit.